A batch run over a manifest gives no lasting, per-row record of what happened to each device. Afterwards an operator cannot easily tell which rows were written and which failed. The batch command should accept `--report FILE` and write a CSV of every row's result to that file when the run ends. The file can then be filed or checked against the manifest.

The option table in the command-line parser lists `journal`, `backup`, `output` and `jobs`, but nothing that asks batch for a summary file. The `batch` command's allowed options are `init`, `no-verify`, `force`, `replace` and `jobs`. I add a `report` option with a `FILE` value and allow it only on `batch`. Its value goes into `o.report`, so the options struct needs that field. I also add `report` to the loop that already refuses an empty `--journal`, `--backup` or `--output` with "--%1 needs a path". That way `--report ""` fails at parse time instead of late, after devices have been written.

Writing the CSV belongs in the batch runner. I plan to run each row through a shared `writeRecord` so per-row results are in one place, and the manifest parsing probably moves out of the header-only text code alongside it. I still need to check how the runner gathers row outcomes when `--jobs` is above one. Tests should pin down that `--report` is rejected for non-batch commands, that an empty path gives the usage error, and that the file holds one line per manifest row, including failed rows.